Every generated binding module, such as Vkitc and Vctrlc, carries its own copy of the same start-up code. Each makes and stashes a global-variables object, creates the module, and registers its type equivalences once behind a static flag. Vkitc spells the equivalences out as a run of calls, while Vctrlc loops over a table. The copies have already drifted in form. I want the start-up behaviour in one shared place, with each module supplying only its definition and its equivalences in order. Behaviour must stay as it is now, including when several modules load into one runtime.

Today PyInit_Vkitc makes g_global_variables through NewGlobalVariables if it does not exist yet, and returns null if that fails. It then calls PyModule_Create and returns null on failure. Only after the module exists does it call RegisterEquivalences, which uses a function-local static bool so the fourteen RegisterTypeMapping calls run once. PyInit_Vctrlc does the same with its own table of twenty-four rows, and then calls SetScriptHooks. Apart from Vctrlc's SetScriptHooks call, the only real difference between modules is the module definition and the list of pairs, so the duplication is pure boilerplate.

I plan to add a TypeEquivalence struct (expected, accepted) and a CreateBindingModule(definition, equivalences, count) to the binding header. I will also add a template overload that takes the array size, so each module can pass its constexpr kEquivalences array directly. PyInit_Vkitc then becomes a single return. PyInit_Vctrlc keeps its extra step and calls SetScriptHooks only when the module was made, as it does now. I prefer a shared function with data over keeping per-file RegisterEquivalences bodies that just loop. The loop, the once-only guard and the global-variables handling are exactly what drifts between copies.

The subtle part is the once-only guard. Each copy currently has its own static flag, so every module registers its own pairs. A shared helper must not use one process-wide flag, or the second module started in the same runtime would silently skip its equivalences. The helper therefore has to remember per module, probably keyed by the definition pointer, whether it has made the global-variables object and whether it has registered. Registration must still happen only after a successful PyModule_Create and still in table order, because the header promises exactly that. On failure the helper returns null with the exception set.

The test should start two modules with distinct names and distinct equivalences over one runtime, twice over. Each round it checks the module names and that ParsePointerString accepts each module's class tag for its own expected type. It also checks that one module's tag is still rejected for the other module's type. That pins both the per-module registration and the repeat start-up.